The menu-screen sources don't follow one formatting style. Some lines run past the column limit and others stay well under it. Short `if` and `while` bodies sit on the same line as their condition in some places and on their own line in others. Includes are not in sorted order. Trailing comments use uneven spacing.

This makes diffs noisy and reviews slower, and any automated format check fails on these files. I want the options screen, and the sibling screen and picture-list sources, brought into the project's standard layout. Nothing these screens do should change.

Right now the options screen code works, but its layout is inconsistent. EnterOptionsScreen has an AddSlide call wrapped around an AddMenuButton whose lambda body is split over three lines. The TMenuScreen construction line runs just past the column limit. The `while` that strips trailing '%' from ExtraInfo keeps its body on the same line. FrameOptionsScreen, OptionsApply and OptionsCancel all use single-line `if` statements such as `if (EditActive) CaretBlinkStep();`. The other menu files have the same habits, so the cause is plain: no formatter has been applied uniformly.

I'll run the project's formatter configuration over these files rather than edit them by hand. The rules have to be applied the same way everywhere. Hand edits would fix the worst lines and leave small differences behind, and those differences would come back on the next touch. The formatter gives a fixed result that a check can enforce later.

The concrete effects in this file are as follows. Every guarded statement moves onto its own indented line, both for `if` and for the '%' stripping `while`. The TMenuScreen assignment breaks after the `=`. The two AddSlide calls are rewrapped. For kApply, the whole AddMenuButton(...)->Left expression goes on its own continuation line. For kCancel, the lambda `[this] { OptionsCancel(true); }` fits on one line and `->Left` drops to the next. In the other files, lines such as the `TOmegaButton* ok = AddMenuButton(...)` declarations, the help-screen loop body and the long frameGrid call get similar breaks. The include of "players/choose_line.h" moves after the "platform/..." headers to keep alphabetical order. The trailing comment on Picture::width loses one space. The first long name list in menuFrames is laid out in aligned columns.

The main thing to watch is that nothing changes meaning. Splitting `if (x) y();` onto two lines without braces is fine as long as only one statement follows. I need to check that none of the converted one-liners had a second statement after them on the same line, which would have been a bug before and after. The include reorder is the one change that could matter beyond whitespace. It is probably harmless, because each header should be self-contained, but I'll confirm that choose_line.h doesn't depend on something from the platform headers being included first.

I'm also not touching the comparisons themselves. `ScreenFrameCount <= 25` in the options, help and exit screens stays next to `< kSlideFrames` in the profile code, and all the coordinates, picture names and alpha values stay as written. Other menu sources not covered here probably need the same pass so the whole directory is consistent. I'll look for them before settling on the scope.

For verification, there is no new behaviour to pin down. The build must succeed, and the existing tests and a manual run through the options screen should behave as before: apply, cancel, backspace in the name edit, and the slide-in animation. The useful lasting check is running the formatter in dry-run or check mode over these files and getting no changes. That would catch any future drift from the standard layout.